On macOS, closing the main window should not end the program. It should keep running with its loaded work, and clicking the Dock icon should bring back the same window as it was, without starting a new scan, as Mac users expect. On Linux, closing the window should still quit, because nothing else could bring it back.

Right now WrenlowMacApp holds the model, the theme and the QMainWindow, but it has nothing to say about the window's life. A closed QMainWindow is only hidden. What ends the program is Qt quitting after the last window closes, and quitOnLastWindowClosed is true by default. So on a Mac, closing the window throws away the work. I'll add setKeepsRunningWhenClosed, which stores the flag and sets QGuiApplication::setQuitOnLastWindowClosed to its inverse. The constructor sets it from a new uiplatform::closingWindowEndsProgram(), so the platform choice lives with the other differences. Keeping it a public setter means a test on Linux can switch it on.

To get the window back, I'll connect to applicationStateChanged. Qt reports a click on the Dock icon as the application becoming active, even when it already is. On ApplicationActive, if the flag is set and the window is hidden, I show it, raise it and activate it. I reuse the same window rather than building a new one, so the snapshot stays in place and no scan starts. Any other state, or a window that is already visible, is ignored. The test should check the quit default, that the setter clears it, that close() hides the window, that an Inactive state changes nothing, and that Active shows the window again on the upload page with the scan count unchanged until the shortcut is pressed.